The database helper sources are formatted inconsistently. Many statements are wrapped at a short line width, so a function signature or the return expression of an upsert builder is split across several continuation lines for no good reason. Short one-line functions like QuoteName are spread over three lines, and switch statements pack several case labels onto one line. The helpers should follow one consistent style with a wider line limit and one case label per line. That makes diffs across the Oracle, MySQL, Postgres, SQLite and MSSQL helpers easier to read and review. Behaviour must not change.

Right now the Oracle helper wraps everything near a narrow column limit. GetUpsertSql splits its parameter list so that keyColumn and columns sit on separate lines, and its MERGE string concatenation is spread over four lines. GetDateColumnSql and GetNumberColumnSql both break their signatures and their return expressions. QuoteName is a three-line body that just returns QuoteWith(name, '"', '"'). In GetStringToDateFunction, ftDate, ftTime and ftDateTime share one line. None of this is wrong, but it doesn't match the wider style I want across the helpers, and the sibling MySQL, Postgres, SQLite and MSSQL helpers have the same pattern.

The cause is just the old line limit plus hand formatting, so the work is purely a reformat to a wider limit. Short functions fold onto one line when they fit. Argument lists are bin-packed up to the limit. Long string concatenations are re-flowed with continuation lines aligned under the start of the return expression. Each case label in a switch gets its own line, while a short statement stays on the final label, as in "case ftDateTime: return "to_date";". I'll do this with the formatter rather than by hand, so every helper comes out identical in style. A hand edit of just the Oracle file would drift from the others again.

The main risk is accidentally changing a string literal while re-flowing. The MERGE text depends on the exact pieces: " USING dual ON (", ")\r\nWHEN MATCHED THEN UPDATE SET ", "\r\nWHEN NOT MATCHED THEN INSERT (", ")\r\nVALUES (". Only the breaks between + operands should move, never inside a literal. The same care applies to the to_char and ltrim(to_char(...)) builders, where the quote-doubling ReplaceAll(format, "'", "''") must stay intact. Fallthrough in the switch is unchanged: the three date types still map to to_date, ftTimeStamp to to_timestamp, ftTimeStampOffset to to_timestamp_tz, and default to an empty string.

Other files change in the same pass. The MySQL, Postgres, SQLite and MSSQL helpers get the same treatment for QuoteName, GetUpsertSql, GetParamSql and GetLobParamSql, and a short loop or if body moves onto one line where it fits. In the file that includes database/UDBType.h, cstdlib and cstdio are swapped into sorted order. Its IsNumericFieldType and IsDateTimeFieldType get the same switch and wrap treatment. The formatter config itself probably needs a look to confirm the new column limit and case-label settings are what produce this.

Since nothing should behave differently, the tests should pin down the generated SQL byte for byte. That means the upsert statements for each dialect with a known key column, the Oracle to_char date and number column expressions including a format containing a single quote, and GetStringToDateFunction for every date-like field type plus a non-date one. If the existing tests pass unchanged and the build is clean, the reformat is correct.